The public SDK headers still include <arv.h> and expose Aravis types. These include the Node base class, the node kinds' IsKindOf(ArvGcNode*), the node map's FindNode and the device's shared handle. Any code that includes them therefore pulls in Aravis and GLib, and the interface is tied to one backend. I want the public headers to be free of Aravis, and the node map and nodes should keep behaving as they do now. That way callers build without Aravis headers, and the backend can change behind the interface.

Today Node.h includes arv.h and the shared DeviceHandle header. UseNode and UseDevice are defined inline in it. They check the library generation and run the call under the device lock. UseNode hands the call the ArvGcNode* that the private Usable lookup returns, and UseDevice hands it the ArvDevice*. Node also declares a static Check taking a GErrorPtr. FindNode in the node map header calls arv_device_get_feature directly and asks T::IsKindOf(ArvGcNode*). So every header a user includes leaks Aravis types.

I will forward-declare DeviceHandle and give the kinds a small enum, NodeKind, with Integer, String, Float, Enumeration and Command. Each node class states its kind as a constexpr kKind, so FindNode can call a non-template CheckKind(name, kind) that the backend defines. UseNode and UseDevice stay templates, but only their declarations live in the header, and the backend defines them. Usable and Check leave the public class. The obvious alternative is a virtual backend interface. That would change every node's call path, and the templates keep the lock-and-call shape the node sources already use. The Aravis sources then include the aravis DeviceHandle, BufferHandle and StreamHandle headers themselves. Comments mentioning Aravis in the public headers become backend-neutral.

FindNode has to keep its order of checks. It checks the generation first, then raises NotFoundException for a missing node, then InvalidCastException for another kind. Integers and strings must still exclude enumerations. A test should pin each of these cases, and it should also show that a public header compiles in a translation unit without Aravis on the include path.